The `eval` command ignores I/O errors. If reading the input fails or writing the output fails (a full disk or a closed pipe), it still exits 0 and prints nothing. Scripts can't tell a complete run from a truncated one. Such failures should be reported with a reason and a nonzero exit status.

Today RunEval returns void. It reads characters with fgetc until EOF and never checks ferror, so a read error looks like the end of the file. The submit lambda writes each row with fwrite, fputc and fflush and ignores every result. The caller therefore always returns 0, and a failed open gets only "cannot open" with exit 1. I'll have RunEval return a small enum that separates a normal finish, a read failure and a write failure. It stops at the first failure rather than continuing to write into a broken stream. ferror is checked after the loop, because EOF alone hides errors. The caller keeps errno for its message and falls back to EIO when errno is zero. It returns 2 for input problems, which also covers a failed open (now reported with strerror), and 1 for output problems.

The same silent-write problem affects the --help paths in main, Eval and RunPlot. So I'll expose a shared WriteAll helper that writes and then flushes. I'll also truncate each line at its first NUL, so it matches the text the window gives the engine. Tests should cover:
- a NUL in the middle of a line,
- a final line without "\n",
- exit codes and messages for a missing file,
- an unwritable stdout, such as /dev/full, where that exists.